Starting a recording freezes the main window while both channels are copied into the working folder, and with large files it can stay frozen for a long time. During that time Stop and Close are not handled. I want the copying to happen without blocking the window. Stop during a load should give the load up, leave empty copies and show PLAY again. Close should close and remove the copies. A bad file should still be reported, just later. While a row plays, the next row should be prepared so the advance doesn't copy again. A seek should update the time, slider, graph cursor and readouts immediately.

Today `PlayPair` does the whole copy of the front and rear recordings before it returns. That is why the existing tests can assert `loadPending()`, the present channels or the open-and-start timer straight after it. It is also why an illegal file is caught synchronously: `PlayPair` returns false and `loadPending()` is already false. The cost is a window that is dead for as long as the copy takes. Playback knobs such as `SetSyncWait` and `SetFirstPictureWait` live on the dialog, and `StopPlayback` takes only a bool.

I am moving the copy to a worker thread. The load logic goes into a playback object reached through `dialog_->playback()`, which holds an explicit state: Loading while the copies are made, Opening once the players can open at the next tick, and Idle. The sync-wait, first-picture-wait and pacing setters move there too. The dialog is already large, and a named state is easier to reason about, and to test, than a scatter of pending flags. The bool passed to `StopPlayback` becomes `StopKind`. There are now four reasons to stop: command, failed load, internal, end of file. They differ in whether PLAY is shown and whether the advance stays armed, and a bool can't carry that.

The consequence for the tests is mechanical but widespread. Anything that follows `PlayPair` or an advance and then looks at presence, hidden video or the open-and-start timer now has to wait for the copy to finish first. A fixture helper `WaitForCopies` polls until the state leaves Loading, and `CompleteLoad` and the pending-load `OpenPlayers` call it. The old "close while a load is pending does nothing" case still holds once the players are open, so I'm renaming it to say exactly that and waiting for the copies before closing. The illegal-file test can no longer expect a false return; it waits for `loadPending()` to drop and then checks that `kIllegalFile` was still reported.

The edge cases are in the Loading window itself. Pause and seek must be refused there, and only Stop and Close act. Stop has to return to Idle at once, truncate both copies to zero bytes and show PLAY. When the worker's report arrives afterwards, it must be ignored: no open-and-start timer, no "front Open", no message. Close during Loading must close and delete the copies outright, and again the late report must open nothing. Both tests act right after `PlayPair`, before the worker's report can be delivered to the window thread. A short `qWait` afterwards then lets the late report land so its harmlessness can be checked.

Prefetching the next row follows naturally. While a row plays, the worker copies the next pair beside the working copies under a ".next" name, and `preparedRecording()` names it. The end-of-file advance then goes straight to Opening, with the copy already the right size. Changing the list, for example by deleting a row, has to discard the prepared copy. The pending-load tests for files handed over or rows added mid-load guard against a stale load's late failure moving the selection or cancelling the new start.

For seeking, I want the display refreshed when the seek happens, not on the next timer tick. The test stops the time-display, graph and readout timers and seeks. It then requires the elapsed label to change within 500 ms, which is well inside the time display's own one-second tick. It also checks that the slider position, the graph cursor, the speedometer and the record time are all set.